The end-to-end tests for the installed package have become hard to read and maintain. Each test file repeats its own code for starting and stopping the programs, reading the stored settings, checking pixel colours and finding window titles, and wraps every literal in long string macros. The package test also splits one metadata check over two functions and hides the package lookup in a helper. I want these tests short and readable, built on the same shared pieces as the other end-to-end tests, while still checking exactly what they check today.

The package test now does four things at length. It finds the one .deb for this version in OVANT_PACKAGE_DIR through a separate helper. It checks the Depends and Package fields in one test function and the file listing in another. It then unpacks the package into a scratch root, starts the installed OVANT-Scan on a private X server, and afterwards starts OVANT-Schirm with "/c". Every process is a bare QProcess with its own environment, start and waitForStarted. Every pixel check on the screenshot writes its own describe() message. The stored Path is read through a QSettings opened on x.settingsFile(). The settings window title is a local regex string. The saver test and the offscreen startup test carry near copies of the same helpers, so the cleanest fix is to move all of it into one shared support header and have every end-to-end file include that instead of scan_process.h and xvfb_session.h.

For this file I need these shared pieces: a process wrapper that takes program, arguments and environment in one start call and can report that the process ended with exit code 0 within a time limit; an expectColour check that compares a pixel and describes it on failure; a stored(x, key) reader for the settings file; and a shared constant for the screen-saver settings window title. With those, "using namespace ovant::e2e" replaces the list of single using-declarations. Dropping QStringLiteral around plain literals assumes implicit conversion from const char* is allowed in this build, and that is probably so, since other tests already rely on it.

The package lookup is only used once, so I am folding it into initTestCase. The QVERIFY2 on found.size() == 1 returns before found.first() is touched, so an empty directory stays a clean failure. I am joining the two metadata tests into one, because both only read the .deb. The dependency strings can then go in one loop, with the SDL and font alternatives beside the shlibdeps ones. The check for no "-dev" dependency and the Package field comparison stay.

Some details need care. The upper elbow point was px(0) + 20, and I am writing it as 20. That is right only if px(0) is 0, which it probably is for a scaling helper, but I will check. I am dropping QVERIFY(root.isValid()). If the temporary folder is missing, dpkg -x fails and the exit code check catches it, so no failure goes unnoticed. OVANT-Schirm was started with forwarded channels. Under the shared wrapper it will use the default mode, so its output is no longer passed through. Nothing reads that output, so that is acceptable. The shared settings title constant has to match the old anchored pattern "^OVANT-Feldtaster - Bildschirmschoner$" exactly, or waitForWindow and key will miss the window.

The checks must stay exactly as strict. That covers the exact file set, the icon's size and pixel colours, both elbow colours, sound heard through SDL's disk driver for both programs, the stored Options/Path equal to the unpacked usr/bin, and no ".wav" or ".svg" complaint in the console output. The end of each program becomes "ends cleanly within 10000 ms" in place of separate waitForFinished and exitCode checks. The wrapper therefore must check both that the process finished and that its exit code is 0, and should kill a process that overruns so no stray program outlives the test.

To verify, this test, the saver test and the offscreen startup test should all pass unchanged in outcome against a freshly built package. A deliberately wrong colour or dependency string should still fail with a readable message, which shows the shared helpers report failures as clearly as the inline checks did.